The own-problem panel of the right trapezoid solver only takes plain decimal numbers in its fields, and it demands exactly two or three of them. Textbook problems rarely look like that. They give exact values such as √3 or 7/2 and relations such as h=c, a:c=5:2, ∠ACB=90, AC⊥BD or a+c=b+h. Users want to type these directly, in the fields and in a separate "Условия" line, with up to five givens, and get the solution. Today they cannot enter these problems at all. Panels with plain numbers only must behave exactly as before, hints included.

Today `ReadPanel` walks the panel fields, skips blank ones and counts the filled ones. It passes each filled text to `ReadElement` with the user's `NumberSettings`, and the first refusal becomes the hint for that field. The check for both angles sits inside the loop: when it reaches the last field (∠C) and ∠B is also filled, it answers "Попълнете само един от ъглите ∠B и ∠C…". At the end it insists on two or three filled fields. A text like "√3" is not a plain number, so `ReadElement` rejects it. There is also nowhere to put a relation. The reading only carries `givens`, a hint and a field index.

I will add a second path and keep the old one intact. `PanelReading` gains a `conditions` list. Every hint return becomes four-valued, with an empty conditions slot. The web bridge then calls `SolveConditions` whenever that list is non-empty and `SolveGivens` otherwise. I could instead teach `ReadElement` exact values. But relations cannot live in a per-field reader anyway, and the project already has a conditions parser with `ReadGiven`, `ReadGivens` and `ReadValue` that understands textbook syntax. It is simpler to turn each field into a textbook given. The field's symbol becomes its name. An angle becomes "B" or "C" depending on whether its field is the obtuse one. Then "name=text" goes through that parser.

The switch is decided by `TakesConditions`. It returns true if the conditions line at `kConditionsLine` is non-blank. It also returns true if any field holds text that is not a plain number under the user's settings but that `ReadValue` accepts. A panel of plain numbers therefore still takes the old path, with the same two-to-three rule and the same messages. Once the condition path is chosen, all filled fields go through it, plain numbers included, so one problem is never split between two solvers. To keep the hints users already know, such as "0" or "100" for ∠B, a plain number in that path is first run through `ReadElement`. Its error is returned for that field before the text is handed to the parser.

The both-angles check moves to the very top of `ReadPanel`, before the choice of path. The rule holds for both paths and should not depend on loop order. It still reports against the last field. Parse failures in the conditions line report `kConditionsLine` as the field, so focus lands on the line. More than `kMostGivens` (five) givens gives a counted hint with field -1. I deliberately add no lower bound there. A single exact value or a shape-only set of ratios should reach the solver, which can explain what is missing, such as "една дадена не стига" or "нужна е още една дължина". That is probably more useful than a blunt count.

Around this, the panel needs a description of the line for the UIs: label, accessible name, placeholder with examples, and sign buttons for ∠, ⊥ and √. I will expose it through `ConditionsLine()`. The JSON bridge must accept a "conditions" key and place it at `kConditionsLine`. The command line help also needs to describe the textbook forms. The loop in `TakesConditions` stops at `kConditionsLine`, which assumes that index comes right after the fields. That is worth confirming where the constant is defined.

Tests should pin these cases: an exact value in a field that solves (a=7, c=4, h=√3 gives b=2√3); a condition line with a plain field set; several conditions separated by ";"; a shape-only set that reports the missing length; an unknown name like "x" that hints about it and keeps focus on the line; and a lone exact value. Existing plain-number tests must keep passing unchanged, including the both-angles hint.